The volumetric haze pass is slow on software rasterizers such as llvmpipe. The march shader's light loops have counts set by uniforms, and those run an extra iteration. The haze should cost no more than the lights actually on need, and the picture should stay the same.

Right now setMarchUniforms takes the march shader and goes straight to setFrameUniforms. That function makes the program current and sets the light counts and the indices of the lights that are on as uniforms, so the loops in the haze program are bounded by a uniform. On llvmpipe such a loop runs once more than its count, and every fragment of the march pays for it. The shared light helper now has a selectLightVariant function. It builds #defines for the counts and indices of the lights that are on, and the program compiled from them has constant loop bounds and reads the light records at constant positions.

So the march path should call selectLightVariant on the shader, with the point, directional and spot lists, before anything else. The order matters: uniforms belong to each variant, so calling it after setFrameUniforms would set them on the wrong program. The helper's comment says the plain program draws the same picture without it, only slower. A test should therefore check that the haze image is unchanged with zero, one and several lights of each kind, including lights switched off. It should also check that the spot light projection and view matrices set after setFrameUniforms reach the variant in use.